The lifetime of an untaken large answer (parcel) is fixed at ten seconds. Tests that fill the waiting-parcel bounds can therefore fail on a slow machine, because parcels expire while the bound is still being filled. The expiry test also has to wait the full ten seconds. The lifetime should be adjustable so that these tests do not depend on how fast the calls come.

Today the header holds a compile-time `kParcelLifeSeconds`. The bridge's `hand_over` passes it straight to `add_timeout` as `std::chrono::seconds`. A test that makes `kMaxWaitingParcels + 3` calls expects exactly `kMaxWaitingParcels` tickets. On a slow run, early parcels can expire before the loop ends, which frees room and yields more tickets than the bound. The same fixed value makes the expiry check wait seconds. I keep the default as a `std::chrono::milliseconds` constant `kParcelLife`. I add `parcel_life()` and `set_parcel_life()` backed by an atomic in the platform source. The bridge reads the current value whenever it creates a parcel, so a change applies only to parcels made afterwards. I choose a settable value over a compile-time test switch because one test needs both a long and a short life in sequence.

Tests then use an RAII guard that sets an hour and restores `kParcelLife`. The bounds tests wrap their filling in it. The expiry part sets 200 ms, checks that exactly one more parcel expired and none are waiting, then restores the default. The filler window must be closed and drained first so that the long-lived parcels do not block the short one.